Several sources, including the movie dialog, do not match the project's formatter settings. Some lines run past the column limit, such as the size-preset loop and the file-filter assignment in `chooseFile`. Others are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter on any file causes unrelated churn, and real edits get buried in whitespace noise. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later changes show only what they actually do.

The movie dialog builds its size presets from a small `sizePresets` table and fills the `sizePreset` combo box in a one-line range-for. `chooseFile` picks a PNG filter or a generic "%1 files (*.%2)" filter, and `command()` assembles a `QStringList` of Tcl words for `VornaConsole::tclCommand`. None of this logic is wrong. The issue is layout only. The preset loop and the filter assignment are single lines longer than the formatter allows. The `sizePresets` initializer and the `words` list are wrapped by hand into groups the formatter would not choose. The other sources I'm touching have the same mismatch: hand-broken constructor parameter lists, `case` labels at switch level instead of indented, and a comparison split oddly across lines. So this is the formatter's output, not a hand edit.

I'll let the formatter decide everything rather than keep the hand grouping. It is tempting to keep the `words` list in flag/value pairs, since that reads better than one element per line. Doing that would mean fencing the block off from formatting or adding dummy comments, and I'd rather not start exceptions in a file whose only problem is drift. The formatter joins the three presets onto one continuation line. It moves the loop body under the `for`, breaks the filter assignment after the `=`, and puts each word of the list on its own line. I'll accept all of that as it comes out.

This has to stay purely cosmetic. The order of words in `command()` must not change, because the Tcl command depends on it. The `tr()` strings, including the preset names and the filter texts, must stay byte-identical so existing translations still match. Default arguments in the reflowed constructor declarations, such as `connectToGlobalTime = false` and `decimals = 1` in `HxPortTime`, must stay as they are. The initializer order in the `HxPortTime` constructor also stays the same. I'll check each reflowed span for accidental token changes rather than trusting a visual skim.

For verification, the existing dialog test that compares `dialog.command()` against a `tclCommand` word list should still pass unchanged, and that test file itself gets the same reflow. The movie cancellation test and the encoder benchmarks should behave as before. The most useful check is probably that running the formatter again over these files produces no further changes. If the build has a format check, it should now pass for these files.